The mailing windows (letters, e-mails, envelopes, birthdays, charts, patient report) and the e-mail settings are now being wired in, and some of them need to let the user pick a colour. The dialog service only offers files, fonts and prompts, with no way to ask for a colour. Add a colour picker that fits the existing dialog conventions.

QtDialogService wraps the Qt dialogs behind DialogService so the forms never call Qt statics directly. The font method runs QFontDialog::getFont with m_parent and returns std::nullopt when the user cancels. Some of the newly added mailing forms probably need a colour choice, for things like chart series or letter text. Without a service method they would have to call QColorDialog themselves, which would bypass the abstraction, and tests could no longer stub the dialog out.

I'll add color(const QColor &initial) returning std::optional<QColor>, shaped like font(). QColorDialog::getColor has no ok flag. It returns an invalid QColor on cancel, so I map !isValid() to nullopt. The window title is "Cor", in Portuguese to match the UI. The DialogService interface, and probably any fake used in tests, need the matching virtual. A test through a fake should check that the forms treat nullopt as "keep the current colour".